Several benchmark files each keep their own copy of the zero-padded ID helper and the same hand-built "per record" counter (inverted, iteration-invariant rate). Some also copy the address fixture, and those copies have already drifted apart. The benchmarks should share one definition so IDs, fixtures and per-record reporting stay consistent.

The task benchmark file defines its own Id(n), which formats with "%010d" into a 16-byte buffer. Its PerTask helper builds a benchmark::Counter from n with kIsIterationInvariantRate | kInvert, so it reports time per task rather than tasks per second. The appointment, address and Outlook-sync benchmarks repeat the same code almost word for word. The address fixture has drifted as well: one copy sets haus_zimmer and Zusatz, the other does not. I want one shared support header that the files include. It exposes bench::Id and bench::PerRecord, plus BaseFixture and AddressFixture for the files that need them.

In this file I replace the local Id with a using-declaration. That keeps existing call sites unchanged. PerTask keeps its "per_task" counter name and only delegates to PerRecord, so reported output keeps the same key. The task file's own BaseFixture stays local for now. Before using the shared one, I need to check that it matches byte for byte. A quick check is that the "per_task" counter still reads as seconds per task and that Id(7) still yields ten digits.